The whole-domain sweep test spells out its own chart checks inline. It checks that the time and moon quantities are finite, that the Indu Lagna index is in 0..11, that exactly one sign carries the "IL" mark and that the mark sits on that label's last line, and that the attributes row is set. Other tests, such as the random-birth property test, need the same well-formedness checks. Because each copy is written by hand, the copies can drift apart. We want a single definition of "a well-formed chart" that the sweep and other tests share, with its failures still reported per input.

Today the sweep loop in TEST(Sweep, WholeInputDomain) makes several chart-level assertions by hand. It loops over UniversalTime, CenturiesT, AyanCorr, AscendantDeg, MoonTropical, MoonSidereal, NakStartDeg and SunriseSunLongitude and asserts each is finite. It bounds InduLagnaIndex to 0..11. It scans every marks entry for "IL", counts the hits, requires that each hit is at il and that exactly one exists, and requires that nothing but CR, LF, I or L appears. It checks that the il label ends in "IL" once trailing newlines are skipped. Last, it asserts c.attributes. None of this is specific to the sweep. The same project is already pulling shared pieces out of the tests, as PlanetMomentOf replaces the copies of MomentOf. These chart invariants are the next candidate.

I will put them behind one helper, fuzz::ChartFault(c), in a support header, support/chart_invariants.h. It returns an empty string for a well-formed chart and a description of the fault otherwise. The sweep then asserts ChartFault(c) equals "" with `where` attached, so the message still names the input and also names what broke. I prefer a string over a bool because a plain boolean would lose which invariant failed. Asserting inside the helper would tie it to gtest and make it hard to call from fuzz harnesses. The MoonSidereal range check stays in the sweep beside the label checks, and il is still read from InduLagnaIndex for the explanation checks that follow.

The helper must keep every condition the sweep drops: all eight finiteness checks, the 0..11 bound, the single mark, the allowed characters and the last-line placement. I also need to make sure the helper reads what the old "attributes" check covered, which my comment calls the sign's row being copied. Probably a small unit test should feed it deliberately broken charts (two marks, stray text, a NaN, a missing row) to pin down that each one produces a non-empty fault.